The test that checks a message box's answer only reaches the unit it was asked about treats unit A found again over WiFi as a brand-new link. It expects the answer to be dropped and A's data to be read again. The wanted behaviour is different: when the same unit answers again over WiFi, the link simply goes on as it was, so the answer reaches A and nothing is re-read.

The test also never covers a WiFi module that is lost while a box shows. That loss can go unnoticed until after the answer, or the box can be answered while the link is pausing before it reconnects. Each of these should be checked for unit A and for another unit answering at A's address, so an answer can never land on the wrong device.

Right now the box-answer test knows only two WiFi situations, `WifiBackSameUnit` and `WifiBackOtherUnit`. Its `OverWifi()` member checks for exactly those two. `WifiBackSameUnit` is grouped with `SameUnitBack`: it counts as "replugged", so it expects two "File Data Error!" boxes, and a reset asked about the old link must not reach the unit. That no longer matches how the link is meant to behave. Unit A answering again over WiFi is the link carrying on, and only another unit answering is a new link that must be held and read afresh. So `WifiBackSameUnit` moves into the group with `Nothing`. There the answer reaches A, or for the disconnect notice A is kept as it was at the pull. The replugged flag is narrowed to `SameUnitBack` alone.

The bigger gap is timing. A box can be answered before the program has noticed the module is gone, or while the link sleeps between attempts. Both are windows where the view still believes it talks to A, and an answer could slip through to whatever answers next. I'll add four cases, lost and paused, each for the same unit and for unit B.

For "lost" I make A's module go silent. When B is to answer, I first point A's address at B through the fixture's `AnswerInsteadOfA`, then silence A with no end (the -1 count). For the same unit, A leaves one frame unanswered and then answers again, so the program only finds out when that exchange runs out of time, after the box is answered.

For "pause" I stretch `reconnectSleepMs` through `devlink::SetTiming`, scaled by `testtime::Limit(1500)` so slow machines still land inside the window. Then I drop the client and pump until `IsNetReconnecting()` is true, so the box is answered during the sleep.

Rather than widen the hand-written comparisons again, I'll make `OverWifi` a free function on the enum. It tests `d >= During::WifiLostSameUnit`, which relies on every WiFi value sitting at the end of `During`, so new values must keep that order. `OtherUnitOverWifi` picks out the three cases where B takes over. That lets the member `OverWifi()`, the parameter list's `noLinkLeft` filter and the setup switch all share one definition. The disconnect notice still pairs with no WiFi case, since its link was a USB one.

The edge case worth care is what unit A may have received in the other-unit cases. Unlike the `WifiBack` variants, A's connection keeps running until it ends, so frames the program sent before it noticed are legitimately A's. Comparing against `atPull` would wrongly flag them. So after the unit is open, I first check that `ConnectionsEnded()` equals `Connections()`, meaning A is no longer served. Then I snapshot A into `m_aGone` and expect A unchanged from that point, while B stays untouched throughout.

The same-unit lost and pause cases expect exactly what `Nothing` expects: the answer reaches A. The fixture's `DropWifi` also needs to wait on the right thing now. For a held other unit it should wait for `IsRelinkHeld()`; for A itself it should wait for the link to stop reconnecting and A to receive frames again. The relink tests elsewhere need the same correction, since A found again is no longer held.